The row-combining pass of the image resampler, which adds up the weighted source rows for each output row, is compiled only for the baseline instruction set. On x86-64 processors that have AVX2 it therefore works in narrower steps than the hardware allows. The pass should use AVX2 when the running processor supports it and still produce identical sums on machines without AVX2.

Today combineRows is a single plain function. It writes the first row times its 16-bit weight into sums, then adds each further row's bytes times its weight, channel by channel. It is built for whatever baseline the project targets, so the compiler can only vectorise it with baseline registers. Raising the baseline for the whole build would drop older processors, so I want runtime dispatch instead. I move the loop into an always-inline body, combineRowsBody. One wrapper compiles it for the baseline and a second, marked target("avx2"), compiles it with 32-byte vectors. Because the body is inlined into each wrapper, each copy is vectorised for its own target and the source stays shared. A function pointer named combineRows is set once from __builtin_cpu_supports("avx2"). On non-x86-64 builds it simply points at the plain wrapper.

I keep the name and signature of combineRows, so its callers probably compile unchanged as long as none of them take its address in a way that expects a plain function. That still needs a look. The pointer is initialised dynamically at namespace scope, so a call made during another translation unit's static initialisation could see it unset. That also needs checking. A test should compare the sums from both wrappers against each other on hosts with AVX2, over byte counts that are not multiples of 32 and over several row counts.